The Italian error texts for file reading are written inline wherever they are raised. As a result, the same failure, such as a file being too large, is worded separately in several places and can drift apart. The wanted outcome is that each failure has one wording, shared across the program, so the messages read consistently and are easy to review or change.

In the file reader, `too_large` builds "è più grande di N MiB" itself from the limit. The non-regular-file case passes the literal "non è un file regolare". The data-file reader elsewhere hard-codes "è più grande di 1 MiB" for its own limit. So the same failure is phrased in two places, and in one of them the figure is a literal rather than computed. I'll move the wording into shared message modules. `core/messages.h` gets the common texts, and `messages::too_large` takes the MiB count. An output-side `output/messages.h` supplies `not_regular_file`. The file reader then no longer needs `output/file_writer.h`; I should check that nothing else it uses came in through that include.

Some other sources could keep their own local phrasing, but that leaves the drift in place. The data-file reader switches to the same centralised helpers, and the CLI/CSV code switches to its own `texts` helpers. Tests should fix the exact strings: the too-large text for a given limit (the integer division rounds down below 1 MiB), and the non-regular-file text.